Two preset files whose names differ only in bytes that are not valid UTF-8 currently share one favourite star. Starring one marks the other as well. Favourites should follow each file's actual name bytes, and the favourites file should keep those bytes unchanged, so that each preset is starred on its own.

Today the favourites set holds its lower-cased keys as juce::String. A key built from a file name that is not UTF-8 passes through juce_core's decoder, so two different byte sequences can end up as the same string. Their keys then collapse into one set entry, and writing the file back out loses the original bytes. PresetData::getUniqueString is being changed to build the name part from the path's bytes through NameBytes::fileNameWithoutExtension, and it falls back to the shown name only when there is no path. That change does nothing if the set decodes the keys again.

So I am switching lowerCaseKeys to std::set<std::string> and keying it by NameBytes::lowerCase. Matching stays case-insensitive, but it now works on bytes. I still need to check that every insert, lookup and the write-out go through the byte form, and that reading favorite.txt keeps its raw bytes. A test should create two presets whose names differ only where they are not UTF-8, star one of them, and check that the other stays unstarred and that the file keeps the exact bytes.